When the transfer list file "rtfl.db" is not a database or is damaged, the whole program refuses to start, as if the main settings file were unreadable. The transfer list only mirrors the upload and download queues, so losing it should cost only this run's saved list, not the start. The program should start anyway, log once that the transfer list cannot be read and will not be saved this run, and keep the queues working in memory. It must leave the file untouched. A file whose RTFL table has other columns should count as unusable too, as should one that breaks during a later read.

Today CAppDatabase::Open opens "velodar.dat", then calls OpenTransferList. When that returns false and the main database was fine, it closes the main database and returns 0, so the start fails. OpenTransferList returns false only when "SELECT COUNT(*) FROM RTFL", or the table creation it tries after another error, yields SQLITE_NOTADB or SQLITE_CORRUPT. Any other error leads it to try creating the table. A table RTFL with different columns passes unnoticed, and the statements that fill it by position would then write into the wrong columns.

I want Open's result to depend only on "velodar.dat". The transfer list outcome goes into a flag, m_rtflDamaged, which the header exposes through TransferListDamaged(). It is a std::atomic<bool> because callers such as the app core or UI may read it without holding the lock, while writes happen under m_lock. OpenTransferList becomes stricter. It counts objects named RTFL in sqlite_master. It checks pragma_table_info against the nine columns in order: UserID, FileName, VirDirName, FileSize, IP, Port, Mode, State, ErrorMessage. It creates the table only when nothing named RTFL exists. Any failure closes the handle without writing, so the bytes on disk stay the same. I could have kept the handle open read-only, but the transfer list statements already tolerate a null handle, so closing it is simpler.

A file can also look fine at open and fail on a later read, for example damaged pages deep in a long list. For that I add DropDamagedTransferList(). It closes the connection and sets the flag, so nothing more is written to the file. The readers in the transfer list store still need checking so they call it on NOTADB or CORRUPT. The app core probably has to log the unreadable text once, using the new constant kTransferListUnreadableText, and forward TransferListDamaged. The header comments change to say the handle is null when the list was closed or found damaged.

The tests should cover a few cases. A non-SQLite "rtfl.db" lets Start return Ok, reports damaged, logs the message exactly once, still queues a transfer in memory, and leaves the file byte-for-byte the same. An empty file gets its table. Tables with other columns, random bytes, and a many-page list damaged later all end flagged and unchanged.